Running "zevo-editor import" with a --name that is already a skeleton asset in the project should not overwrite that asset without being asked to. Remap assets refer to their skeleton by name, so a silent replacement breaks them. The import should refuse with a clear error and leave the file untouched, and it should replace the asset only when the user passes --force.

Right now an import under an existing name probably just rewrites /Game/Characters/Manny. That is dangerous because remap assets find their skeleton by name. I want the command to check first whether the package exists, using a package-existence query on FPackageName. If it exists and there is no --force, the command returns 1, prints "zevo-editor: /Game/Characters/Manny already exists (--force replaces it)" on stderr, and prints nothing on stdout. The import command keeps a bForce member set from the new --force flag, and the header comment explains the rule. StaticLoadObject currently builds the filename and calls FPaths::FileExists itself. It can use the same existence helper, which also lets me tighten it so a file only loads as the asset named after its package.

The test imports Mixamo.fbx onto Manny and checks the exit code, the exact message, the empty stdout, and that Manny.json is byte-for-byte unchanged. Then it imports again with --force, expects success, and checks that the file now contains "mixamorig:Hips".